The geometry code's intersection routines currently take the renderer's context type and pull in render and shading headers. Ray–shape intersection should be usable and buildable without depending on the render layer. The goal is to keep geometry self-contained so the layering between modules stays clean.

Right now Cone::intersect, and the same routine on the other shapes, takes a RenderContext&. That forces each geometry source to include the render context header. The traversal code, intersectShape, recordHit and intersectWorld all thread that same context through. They seem to use only a narrow slice of it, such as the statistics counters the traversal reads as ctx.stats. So geometry depends on render only because of a parameter type, which is the wrong direction for the dependency to point.

My plan is to give geometry its own context type in a geometry header and to change every signature in the chain at once: Shape::intersect, each override such as Cone and Disk, traverse, intersectShape, recordHit and intersectWorld. A mismatch between a base and an override would quietly stop being an override, so they all have to move together. For Cone the bodies stay as they are. Only the include and the parameter type change, and I rewrap the long signature.

The render side probably still needs to build or hold this context and pass it in, and that code still needs a look. A test should confirm that intersection results and the stats counts are unchanged.